In the 2D design view, the curvature line drawn for the outline, hull or thickness can stand well away from the board where a curve bends sharply. For hull and thickness it is also drawn lowered below its curve. The scroll bars only cover the board itself, so parts of that line can end up off the window and cannot be scrolled to. The scroll range should cover everything the view draws.

Today updateScrollBars takes its extent straight from board().viewExtent, which knows only the board in the view's drawing mode. The design view then draws the curvature line. For the Outline component that is the curvature graph itself. For Hull and Thickness it is the graph shifted down by kCurvatureDrop logical units. Neither is counted in the extent. I will make the extent a virtual pictureExtent on the base view, with Vue2d overriding it to widen the box. The widening lives in a static helper on DesignDrawing, since that class already knows which component is drawn and how.

To get the line's points without duplicating drawCurvature's maths, I need a curvatureGraph accessor on Polygone3d that returns the line in board coordinates. I then project it with kAbsolute. The drop is a logical offset, so I convert it to world units as the difference between logicalToWorld of (0, -kCurvatureDrop) and logicalToWorld of the origin. That makes it scale with the zoom. If no single component is selected, the helper returns without touching min and max.

The scroll-bar logic also has to change. A fitted board can leave the line hanging below the window even when the total size fits. So a bar should appear whenever the drawn box sticks out, and its range should span both the picture and the window. A test should show that a sharply bent hull produces a reachable vertical range.